When a buffered file's window is flushed, everything between the first and last pending byte goes to disk in one write. A program that reads blocks and writes a few back, changing a byte here and there or nothing at all, still rewrites a long stretch of unchanged data. The side file already records only the pieces that differ. The write to the file should be just as narrow: only the changed parts go out, and a window whose pending bytes all match the file costs no write. The results must stay byte for byte the same as unbuffered calls.

Today `flushWindow` takes `dirtyEnd - dirtyBegin`, seeks to `start + dirtyBegin` and writes that whole span. `guardWindow` already walks the span in 256-byte steps, comparing `bytes` against `original`, to build the undo record. So the knowledge of which pieces changed already exists. It is just used for the side file and then thrown away before the real write. The dirty range is only the hull of every write since the last flush, so a write at block 10 and another at block 300 dirty everything in between.

I want to find the changed runs once, before guarding, and keep them in a member list. `guardWindow` can then record exactly those runs, and a new write step can send only those runs to the file. There is a second change tied to this. The comment on `original` says it holds all of `bytes[0..originalLength)`. Copying the whole window at the first write is wasteful when only a few pieces get touched. So `holdOriginal` should take a range, copy only the pieces a write covers, and mark them in a per-piece flag vector. A piece no write covered cannot differ, so it needs no copy and no comparison. For those flags to index anything, pieces have to sit on fixed boundaries: multiples of a shared 256-byte constant from the window start. The old scan stepped from `dirtyBegin`, so its boundaries moved. Each run is clipped to `dirtyBegin` at the front and to the held end (the lesser of `dirtyEnd` and `originalLength`) at the back. That way a write never reaches past the pending bytes.

Writing every run separately would turn two changes a little apart into two seeks and writes. It is cheaper to let nearby runs go out together, filling the gap with the window's own bytes. Those bytes mirror the file, so writing them is harmless. Runs far apart should stay separate. I need to pick a merge distance in the write step that falls between the two cases the test pins. Bytes past what the window held at its first write have no original to compare against. They keep their old value only on disk, so they must still be written in full. This probably includes the case where `originalHeld` is false, where the held end collapses to `dirtyBegin` and nothing counts as compared.

Edge cases to watch: a run that starts partway into a piece because `dirtyBegin` falls inside it. A final piece cut short by `dirtyEnd`. A change in the file's last bytes. A window written back with no differences, which should produce neither a record nor a write. `guardWindow` already returns false when the record is empty and nothing extends the file, and `finishGuardedWrite` must now get the result of the narrowed write.

For tests I'll do two things. First, the property test gets a write-back variant that writes the bytes just read with one bit flipped. Today every write-back writes fresh bytes, so the compare-and-skip path is never driven against the unbuffered reference. Second, a new test wraps the file system and records the offset and length of each write to the data handle. It makes an initial direct write so the window starts at 0, then checks exact write lists. One changed byte in each of two far blocks gives `{1000,24}` and `{29952,148}`. Unchanged blocks give no writes. Blocks 10 and 20 merge into `{1024,1076}`. Blocks 10 and 40 give `{1024,256}` and `{4096,4}`. The last byte gives `{63900,100}`. Each case also checks the final file contents and that no side file remains after close.